Only the layout-object creator is registered as a designer at startup, so the JAN/barcode, text and date objects have no editor dialog available. Users need those editors to be reachable when editing such objects, just as layout objects already are.

Right now registerAllDesigners does a single thing: it registers a TLOCreator with the TDODesignerList singleton. Any designer that isn't registered here probably can't be found when the app looks up an editor for an object, so the JAN code, text and date dialogs, whose classes live under objects/dialogs, never get offered. I'll include their headers and register TDOJANCodeEditor, TDOTextEditor and TDODateEditor next to the creator. I'll grab the singleton reference once instead of calling instance() over and over.

It's simpler to keep all registrations in this central function than to have each dialog register itself through static initializers, since that avoids init-order surprises. I need to confirm that these classes are default-constructible and derive from whatever type registerDesigner accepts. I should also check whether registration order affects lookup, or whether duplicates are rejected. A test should call registerAllDesigners and verify that text, date and JAN objects each resolve to their matching editor.